Counting after the game goes wrong in two ways. First, the dead-stone analysis relies only on its shape passes. A group whose eye space looks large but really holds one eye, such as a two-point eye plus a false eye, should be judged dead and its area given to the other side. Second, one unfilled dame in a wall joins a player's whole territory to the opponent's side, and the entire area counts for nobody. After analysis, each open border should count as neutral and each side should keep its own area. Clearing the analysis must undo this.

Today `analyse` goes through the top-level groups and takes the status the passes gave them. For every group marked Dead it calls `setDead` on the points of each chain, and for combined groups that means every member chain. Then it runs `findFalseEyes`. The passes are the only judge. In a case like a black group in white's corner with a two-point eye and a false eye whose lower stone white can take, the group probably gets credit for eye space it does not really have. `count` floods each empty region and scores it only when it touches exactly one colour. So if one dame in black's wall is left open, black's whole interior reaches white's stones and scores zero, however obvious the ownership is.

I want a second opinion that looks at the whole board. The plan is to run random games from the stones, `kPlayoutGames` of them, through an `OwnershipPlayouts` member, and read a black share for each point. For each real chain (not id 0, holding stones, not combined), `chainDead` averages the share over the chain's points and flips the sign for white. If the result is at or below minus `kSurelyOwned` the chain is dead. If it is at or above `kSurelyOwned` the chain lives. Between those values the decision falls back to the status of the chain's top group. I judge per chain, not per combined group. That way one weak member of a combination can be captured while the rest stands, and the passes still decide whenever the games are unsure. I keep the passes as a tiebreaker and do not replace them, because random games are noisy on small margins.

For open borders I considered only loosening the rule in `count`. But `count` has no notion of ownership, and the user should see the neutral points as marks on the board. So a new step, `splitOpenAreas`, runs after `findFalseEyes`. It floods each empty area. For areas that touch both colours, it makes a point neutral in any of three cases. The first is when the games leave the point to nobody (`settledOwner` returns kEmpty). The second is when it touches a stone whose colour differs from its owner. The third is when it faces an empty or neutral point with a different settled owner. I collect these points first and write `kCellNeutral` afterwards, so the flood and the neighbour checks see a board that has not changed yet. The flooding loop in `count` becomes a shared `emptyArea`, so both places walk areas in the same order: left, down, right, up.

The neutral cells need their own bookkeeping so they can be undone. A new `m_neutral` array tracks them. `start` clears it. `clearAnalysis` turns each flagged cell back to empty, unless a false-eye mark sits on it. `fillPoint` and `toggleFalseEye` clear the flag for their point, so a later clear does not wipe a stone or a user mark. The header needs the new member functions, the array, the playouts member and its include.

There are edge cases. An area touching only one colour is left alone, so single-owner territory does not change. The "touches a stone" test looks at grid values, so stones already marked dead probably no longer count as living borders, but I should check what `setDead` writes to the grid. Off-board neighbours read as neither stone nor empty and are skipped. The share is divided by `std::max(1, chain.size)`, which guards against an empty chain.

Tests should cover both problems. For the corner group with the false eye, its stones should be dead by analysis: seven dead stones, and white territory of 65 less those seven. For the open wall, black should score zero before analysis. After analysis black should get at least 50 and white 65, column 6 and the hole at (5,6) should carry no mark, and no white-territory mark should appear in columns 0 to 4. After `clearAnalysis`, black should be back to zero, and `fillPoint` should behave as before.